Every caller that opens a formula catalogue through the core session has to supply the catalogue password itself, and anyone adding a user formula reaches past the session into its custom formula lines. The password should come from the build, not from each caller. Adding, changing and deleting user formulas should go only through the session, so that the custom file's rules about user ids and hidden catalogue formulas live in one place. The app-paths restart test must keep passing against that narrower interface.

Right now TCoreSession::openCatalogueFile takes a path and a QByteArray password, and the tests get the password from CatalogueFixture::password(). The app-paths test customFormulaOfReadOnlyProgramSurvivesRestart then calls session.customLines().AppendCustomFormula(values) directly and expects id "50001". I am changing the session so that it opens the file with the build's configured password, and so that formula edits go through session methods that wrap the custom lines: add, modify, and delete, where delete also hides catalogue ids below the limit. The old two-argument call and the direct append are then the wrong route, so this test has to follow.

The update to this test is mechanical. Both the first session and the restarted one call openCatalogueFile(cataloguePath) and still expect Opened. The append becomes session.addFormula(values), still expecting "50001". The rest stays as it is: the file-existence check under data/nubexora/Hyetora, and the restarted session still listing 湖北 and 武汉. This only works if the fixture builds its catalogue with the same password as the build configuration. That is probably already true, but I need to check it, or every open here fails.